When the minimum-distance study finishes its sweep, its current value stays at the last value it measured. If I then press "start / stop" to carry on, the study does not move past the end of the range, and the state it reports after ending does not say where the sweep stopped. After the end, the current value should be the first value beyond "to". Resuming should take one more measurement at that value and then stop again one increment later. Separately, a sweep where from equals to should plot its points and mean but no correlation point.

In `AdvanceStudy`, when a value's runs are done, the code first checks whether the sweep has passed its end and only then moves the value on. The check is `CurrentValue > to`, or the increment exceeding `to - CurrentValue` in unsigned arithmetic. It is written that way so the addition can never overflow. When the check passes, `FinishStudy` returns before `CurrentValue` or `value_index_` change. So with the defaults the study ends holding 10, not 11. A resume from "start / stop" then carries on from that last measured value instead of the one beyond it.

I want to reverse the order: advance first, then test. The value becomes `CurrentValue + increment`, `value_index_` goes up, and the study finishes only if the new value is above `to`. The ordering existed to avoid overflow, so I still need that protection. `CheckSweepEnds` already refuses an increment that is not a whole number above 0. Given that, I can compare `CurrentValue` against the long long maximum minus the increment, and clamp the sum to the maximum when it would pass it. That is simpler than the unsigned subtraction and keeps the same guard. `RunInValue` is reset to 1 only when the sweep continues. While I am in `CheckSweepEnds`, I also want upper bounds on the number of values, the runs per value and the timesteps, so that no plan runs for ever. Each limit gets its own `StudySettingsError` message.

The existing default-run test has to change. It currently expects `CurrentValue` 10 with the comment that the study ended "when the value would be 11". It should expect 11. The other expectations there stay as they are: 100 runs, `SE_minDist` showing "10", 100 points and 10 averages.

A new test should pin down resuming. Set to 4, increment 3, one calculation per value and one step. That gives two points, ends with `CurrentValue` 7, and leaves `SE_minDist` at "4". After `B_breakClick`, exactly one more run should happen, its point at X = 7, and the study should stop with the value at 10. I also want a test that from = to gives points that all share one X. With 2 calculations and 3 steps, `Series_IS` should have 2 points, `Series_Correlation` none, and `Series_mean` at least one. The end-of-study code may already produce that. Either way, the test fixes the behaviour so a correlation computed from a single X never shows up as a point.